The seat ranking benchmarks report CPU time for the calling thread only. If the ranking or return computation runs work on other threads, that work is left out, and the CPU numbers understate the real cost. Both benchmarks should report CPU time for the whole process.

Both BM_SeatRankingWithoutReturns and BM_SeatRankingWithTrackRecord are registered with only Unit(benchmark::kMillisecond). With that registration, Google Benchmark's CPU column counts the main thread's CPU time only. If ranking::MakeRankings or prices::ComputeRangeReturns hand work to worker threads, which I think is probable, the CPU figure drops toward the main thread's share and no longer shows how much total work was done. I am adding MeasureProcessCPUTime() to both registrations. The alternative is UseRealTime(), but that only changes what drives the iteration count and what gets reported. It does not count CPU time across threads, and the point here is to compare CPU work against wall time.

The store-loading variant that comes after these two probably needs the same treatment so the numbers stay comparable. I still need to check how it is registered. There is no test to write beyond running the benchmarks. Process CPU time should come out near or above wall time whenever threads are busy.